The rendered Pluto still looks off. The dark reddish band's edge is too jagged and its colour too bright and muddy, with a wide, soft transition into the surrounding terrain. The big icy plain comes out flat and uniform. Its edges come in hard, and nothing marks its western shore, where the real surface has a rim of dark, broken mountain blocks. I'd like the band to be darker and more cleanly bounded, the plain to have some subtle tonal variation, and the western shoreline to show those jumbled dark blocks, so the globe reads more like the flyby imagery.

In renderPluto the dark band comes from sampling the `dark` mask at a latitude pushed by 1.8 times the warp plus a full 1.0 times a fine fbm at scale 25. That second term is what makes the shore so ragged. The band colour mixes between rgb8(84,46,34) and rgb8(128,78,56). It is then blended in over a wide smoothstep from 0.25 to 0.75 on d plus 0.15 times darkTone, which gives the soft, muddy edge. The plain mask gets finish(1, 2), and then a smoothstep from 0.4 to 0.6 on its sample. The ice colour varies only through the convection-cell trough term, so inside the plain it is almost flat.

For the band, I'll halve the fbm jitter to 0.5 so the shore stays irregular but not shredded. I'll darken both ends of the colour ramp, and the bright end most, down to rgb8(112,66,48). I'll also widen the darkTone range to start at -0.4. The blend narrows to 0.35–0.65, with darkTone's share cut to 0.1, which gives a crisper boundary. I could have kept the wide blend and only changed the colours, but that would leave the fuzzy edge the task complains about.

For the plain, I'll raise the first finish argument from 1 to 2. I'm inferring that this softens or spreads the mask edge more, which is worth checking against LatLonMask::finish. I'll also widen the smoothstep to 0.35–0.65, so the plain fades in rather than clipping. I need the raw mask value separately as plainRaw, because the shore effect keys off it. The ice gets a low-frequency fbm at scale 9 with a new seed, 154U, and is multiplied by 0.96 + 0.05 × iceTone. That keeps the brightness near 1 and the variation gentle.

The shore blocks use a Gaussian band around plainRaw = 0.3 with width 0.15. That sits just outside the plain's smoothstep range, so it hugs the outer edge rather than the interior. It is gated to the west by smoothstep(10, -10, lon), which is 1 for longitudes west of −10 and fades to 0 by +10. That keeps the eastern uplands side clean. A high-frequency fbm at scale 45 with seed 155U, passed through smoothstep(0.1, 0.5), breaks the band into discrete blocks. These are mixed toward rgb8(96,70,56) at up to 0.7 strength. Using a new seed avoids correlating with the existing noise fields, and the code relies on std::exp and sq being available. The blocks are applied after the ice mix, so they can darken the plain's fringe. Relief still uses 1 − plain, so the craters fade out under the wider plain transition as before.

For checking, I would render at a fixed size and look at or compare a few samples. The band interior should be darker than before. A point well inside the plain should show ice with slight variation. Points near the western mask edge should show dark blocks, and the mirrored eastern edge should not. Because the output is fully determined by the seeds, a golden-image regression test would pin the result.